The only text a settings row gives about itself is the full Describe line, with the element name and meaning around the kind, default and reload facts. Lists and manual pages that show the element and meaning themselves need just the facts portion, without re-parsing that line.

Right now Describe builds the whole line in one function. It starts from the element name and "(" plus Kind(row). For any row that is not CHANNELS it appends "; absent: " with the missing value, and "; first written as" with the initial value when there is one. Then it adds "; " plus When(row), then "): " and the meaning. The facts in the middle cannot be had alone, so a manual page that sets the element as a heading and the meaning as body text would have to cut that line apart again.

I'll pull the middle into a static Facts(row) that returns the kind, the absent and first-written parts, and the When text. Describe then becomes the element, " (", Facts, "): ", and the meaning, so it has one source and its output stays the same. The CHANNELS exception stays inside Facts. The header comments need splitting so each function carries its own example. A test should compare Describe's output with what it gave before. It should also check Facts for a CHANNELS row, a row with an initial value, and a row without one.